Saving a calculation sheet as PDF currently goes through a printer object, which loads the print system and could reach a real printer. It also reports success even when the file could not be written. We want PDF export that never touches the print system and that reports failure honestly. The page output must look the same as printed output, and a failed write must not leave a partial file in place of the old one.

PrinterSurface is tied to QPrinter. Its constructor takes a QPrinter&, it keeps a QPrinter& member, and startNextPage calls newPage on it. close() is void, so when QPainter::end fails, for example because the PDF backend cannot write, endDocument swallows the failure. I want the PDF path to draw through QPdfWriter into memory. QPrinter and QPdfWriter share the QPagedPaintDevice base, and newPage is all startNextPage needs. So I'll widen the constructor and the member to QPagedPaintDevice& and forward-declare that instead of QPrinter. The ordinary print path still passes a QPrinter and is unaffected.

I'm not adding a separate PDF surface class, because it would duplicate the page-break logic. close() becomes bool. It returns true when the painter is already inactive, otherwise the result of painter_.end(). endDocument passes that result through. Other callers, such as PageSurface::finish, still call close() and can ignore the result. I should check that no other caller depends on the void signature. A test should pin three things: the PDF bytes start with "%PDF-" and end with "%%EOF"; a multi-page sheet breaks pages the same way as the printer path; and a failing end() surfaces as a failed export rather than a success.